A store that replaces an existing file currently truncates the target as soon as it opens it and writes the chunks into that file directly. If the transfer is interrupted or fails partway, the target has already been destroyed and holds only a fragment. A replacing store should write its data beside the target and leave the target untouched until the new contents are whole. If the store is interrupted, the partial data should survive for a later resume, and a store that is abandoned should be discarded without harming the target.

Right now `open_for_write` opens the target itself with `O_TRUNC`, or with `O_APPEND` when appending. The operation object then holds that descriptor in `fd_`, and the destructor calls `close_written_file()` on it. As soon as the store opens, the old contents are gone. I want an optional `StorePart` argument, passed along with a `StoreAttributes` value defaulting to empty. When it is given, the parent directory descriptor goes to the part, and the part opens an empty file beside the target. The target is only looked at until the part is whole. The existing refusal reporting for ELOOP, ENXIO and ENOENT moves into a shared helper so both paths report failures the same way. The `name == "."` check moves ahead of both branches and keeps reporting EISDIR.

In the operation class I add a `part_` member that owns the part until it takes the target's name, and I override `discard_store()`. The destructor changes for the case where a part exists: it flushes any chunks held back into the part, drops `fd_` without going through `close_written_file()`, and resets `part_`, so the part stays for a resume. `writes_open_destination()` also has to stay true after a write failure has closed the descriptor, which is why `write_failure_` goes into its condition. Otherwise a failed store would stop counting as writing its destination.

Tests should check that an interrupted replacing store leaves the target byte-identical and keeps the part, and that the completion path replaces the target. They should also check that a path of "." still gives EISDIR, and that a link in the target's place still gives the leaves-base refusal through the part path.